Today only plain downloads are checked against their published download hash before they are used. A packed (lzma2) download or a downloaded patch file that does not match its hash still goes to the unpacker or the patcher. Every kind of entry should verify its download against the published hash first, whenever a hash is given. On a mismatch, the replacement should fail with a signature-check message and leave nothing behind, just as the plain case already does.

In `makeSubtasksAndStart`, the download hash is checked only in the branch for entries without an installed name. There, a `CheckSignatureTaskSpecification` on `source` runs before the backup and the copy whenever `entry.m_downloadHash` is non-empty. Entries with an installed name take one of two other routes: the patch route feeds `patchFile` to `FileTaskSpecification_patch`, and the unpack/copy route feeds `source` to the lzma2 unpacker or onward. Neither route checks the downloaded file. The unpacker and patcher consume the download and produce something else, and the original comment notes that nothing after the copy looks at the file again. So a mismatched download currently gets processed instead of rejected.

The same zero-weight check is now needed in three places, so I am moving it into a private helper, `addDownloadCheck`, and declaring it in the header beside `addBackupTask`. The helper keeps the empty-hash skip. The important detail is which file it checks. On the patch route the download is `patchFile`, not `source`, so the check must run on `patchFile` and be queued ahead of the patch task. On the unpack route it checks `source` before the backup, as the plain route does. On the patch route, the "Patching %1" message is emitted before the check, so a failure logs that message first. Tests should pin this down. A packed download with a wrong hash should fail with only the signature message for the source. A patch with a wrong hash should fail with "Patching MacOS/app" followed by the signature message naming the patch file. The message substitution in the test table needs a placeholder for the patch path.